Recursive folder removal is meant to behave the same on Windows as on POSIX, but today it does not. Folder and file names with characters outside the ANSI code page may be mangled or fail to resolve. Paths written with "/" are not fully recognised as separators. A junction inside the tree may be treated as a real folder, so its target's contents could be deleted. A root such as "C:/" can be trimmed to "C:", which names something else. Removal should take UTF-8 paths with either separator and remove links and junctions themselves, never what they point to.

Right now `DirectoryRemover` hands plain `std::string` paths straight to `std::filesystem`. `childPath` and the trailing-separator trim in `removeDirectory` compare only against `fs::path::preferred_separator`. Entry names come back through `filename().string()`. Whether an entry is a real folder is decided by `symlink_status` in `isRealDirectory`, and everything is deleted with `fs::remove`. On POSIX this holds together. On Windows a narrow string given to `fs::path` is read in the ANSI code page while the rest of the project treats paths as UTF-8, so names outside that code page probably do not round-trip. The preferred separator is "\\", so a "/" at the end of a path is not trimmed and `childPath` appends a second separator after it.

The link question is the serious one. The walk must never enter a link. On Windows a junction or other reparse point may not come back from `symlink_status` as `file_type::symlink`, so deciding it with the standard types risks recursing into a junction and emptying its target. The os layer is gaining `os::pathKind`, which classifies a path without following it and counts any reparse point as a link, and `os::removeLink`, which removes the link and leaves its target alone. I use those rather than patching the `file_type` checks, because that knowledge then lives in one place per platform. A small `removePath(path, kind)` sends links to `os::removeLink` and everything else to `fs::remove` on `fs::u8path(path)`. I also open the directory iterator with `u8path` and read names with `u8string()`, so UTF-8 goes in and comes out unchanged.

For separators, an `isSeparator` helper accepts "/" as well as the preferred separator. `childPath` and the trim loop both use it. The trim now has to stop at a drive root: "C:/" must stay three characters, because "C:" means the current folder on drive C. The loop therefore stops when the string is three long with a colon at index 1. On POSIX that also leaves a three-character "x:/" untrimmed. That should be harmless, since the path still names the same folder. UNC roots still need a look: the separate `rootLength` helper in the other file knows them, but this trim does not, so it probably strips the slash from a bare "//server/share/".

Behaviour that stays the same: the printed "chdir failed", "remove dir" and "remove file" lines keep their text. A top-level link is still removed as a file and reported as "remove file". Names starting with "." are still skipped. The final removal of the folder itself still fails silently while entries remain. The os layer must provide `pathKind` and `removeLink` for both POSIX and Windows before this compiles.

A test should cover a tree containing a file and a folder with non-ASCII UTF-8 names, removed under a path given with "/" and a trailing "/". It should put a symlink, and on Windows a junction, inside the tree pointing at a folder outside it, and check that the link is gone and the target's contents survive. It should check that removing a link given directly reports "remove file" and returns true. It should check that a path with an embedded zero byte does not loop. Finally, it should check that trailing-separator trimming never turns "C:/" into "C:".